When text is labelled UTF-8 but is really CP932, the labelled reading should not be favoured just because of a kanji-then-letter join. Today the bytes 89 E8 97 9D 74 under a "utf-8" label read as a damaged "?藝t" instead of CP932 "芽理t". The reason is that the labelled reading is always excused from the glued-letter price. That excuse should hold only where the label's reading reads every character.

In reading_cost, a lowercase ASCII letter that starts a run and follows an ideograph whose last byte was a CP932 lead byte is priced as glued. The exception is own_utf8, where the reading is Reading::Labelled and the origin is TextOrigin::Utf8Bytes. The exception is right for "fig餃a.png". But it applies even when the UTF-8 reading already failed somewhere and produced U+FFFD. In that case the label plainly does not fit, and waiving the price helps the broken UTF-8 reading beat the correct CP932 one.

I'll compute once, before the loop, whether the text contains no U+FFFD (the bytes EF BF BD), and call that reads_whole. I'll add it as a third condition on own_utf8. Checking the whole string, rather than only near the letter, is intended: any unread character means the label's reading is not the text's, so its letters get no special trust. The comment needs updating to match.

Tests should pin two things. First, the cost pair "\uFFFD簐i" against "\uFFFD簐 i" under Utf8Bytes/Labelled returns 20. Second, the rules case where a "utf-8" label on 89 E8 97 9D 74 now yields "芽理t". The existing fig餃a.png cases must still pass.